The EPS and SVG painters are being moved off raw std::ostream onto an abstract export output sink, and their Begin/End are being renamed to BeginPicture/EndPicture. Their tests no longer compile against that interface. The tests should still capture each painter's text in a string stream, so the existing expected-output checks keep working unchanged.

Today the EpsFile fixture constructs EpsPainter with its std::ostringstream `out` directly, and calls Begin() and End() around the drawing, both in Document and in the HeadOfA401By301ClientAt96Dpi test. Document clears `out` with str({}), and Take() probably reads it back. With the painters now taking a view::ExportOutput and exposing BeginPicture/EndPicture, none of that compiles. The SvgFile fixture has the same shape and needs the identical fix.

I'd rather not rework how tests read results, so I keep `out` as the string stream and wrap it in a small adapter, export_test::StreamOutput, in the shared test header. It forwards Write to the stream. The fixture gains an `output` member and passes it to the painter. Member order matters here. `output` holds a reference to `out`, and the painter holds `output`, so the declaration order has to be out, then output, then painter. That makes each one initialize before the next uses it. Clearing `out` still resets what the painter sees, because the adapter writes straight through. The expected EPS header strings stay as they are, and those comparisons are what prove the sink doesn't change the bytes.